The resume-file saver hand-rolls its own temp-file-and-rename write. That duplicates the shared atomic writer, and its temp name carries no process id. The shared writer always flushes to disk, which is too costly for a record rewritten every second. We want one atomic writer that lets a caller skip the flush for cheap, frequently rewritten records.

Today WriteFileAtomically always writes the temporary file through platform::WriteFileDurably and then renames it over the path. The temp name includes the process id and an atomic counter. SaveResumeFile in resume_file.cpp keeps its own copy of this logic: an ofstream write and flush, then a rename, with a counter-only temp name and no durable flush. It avoids the shared helper because that helper forces a flush to stable storage, which is wasteful for a segment record rewritten every second. I'll add a durability choice to the shared function. It defaults to the flushing behaviour, so existing callers don't change. The other mode writes through a plain ofstream and relies only on the rename.

The header comment needs to say what each mode survives. Both survive a process crash. Only the flushing mode survives a power cut. After this, SaveResumeFile becomes a single call that uses the rename-only mode, and its atomic include and counter go away. A test should check that the rename-only mode leaves either the old or the new contents and no leftover temp file after a failed write. It should also check that the default still takes the durable path.